When a test sends the same key again with the same toggle, the session waits out the new-press gap counted from the last frame of that word and toggle, whatever became of that frame. A frame the worker provably never used, one signalled to no live registration or read late with nothing in its first burst, still forces the wait. That makes tests slower and puts pointless pauses between presses. The wait should only follow frames the worker may actually have taken as part of a press.

Today Send keeps, per word and toggle (keyed word * 2 + toggle), just the tick of the last frame it scheduled, in lastFrames_. A new send of that word and toggle pumps until kNewPressAfterMs has passed since that tick, then waits for the worker to arm again. It has no idea whether the worker used that frame. The card already knows, though: PossibleReadings in the other file treats a frame not read in full as yielding nothing when its verdict is SIMCARD_FRAME_NOT_HEARD or when ReadInFirstBurst fails. Those frames cannot have begun or extended a press, so holding the next send back for them is wasted time.

I'll name that rule BroughtNothing, declared in the header next to CaptureOver, and move ReadInFirstBurst out of the other file into the header so both callers use one definition. PossibleReadings then calls BroughtNothing, and Send uses the same predicate, so the two views of a frame cannot disagree. A single tick can't be checked against reports, so I'm swapping lastFrames_ for sent_, which stores for each word and toggle a vector of Sent entries (first tick, frame count). Send can then fetch the final reports of recent sends and, scanning newest first, count from the newest frame that might have produced something. Reports can still be pending, and FinalReports may hand back pending results after a few seconds. Those cases have to be treated as possibly consumed, never as nothing. The vectors also need trimming so they don't grow without limit. Held keys with several frames matter here: the wait counts from the last frame that could have brought something, which is not always the last frame sent.

Tests should check that a resend after a not-heard frame goes out without the pause. A resend after a frame read in its first burst must still wait the full kNewPressAfterMs. PossibleReadings must return exactly what it returned before for every verdict.